The recycle-bin restore tests are spread over many small cases that each build a fresh rig and repeat the same setup and checks. The replace prompt's rules (Cancel ends the run, No skips a row, Yes to all asks once) and the problem reports (too little room, a file where the folder should go, a folder that is simply gone) are split across separate cases that overlap. I want fewer, fuller scenarios that still pin every rule, each headed by a short comment stating it. The suite should be quicker to read and run, with no loss of coverage.

Today `YesToAllAsksOnceAndReplacesBoth` and `NoSkipsARowAndCancelEndsTheRun` set up the same two conflicting rows. Both check the first replace prompt. The first asserts `templateId`, `textId`, `text` and both paths, then that Yes to all restores both files and empties the bin. The second starts with Cancel, checks that entries and files are untouched, then goes on to No and Yes and checks which row remains. Two more cases, one for a deleted folder and a file standing where the folder belongs and one for too little room, each rebuild the rig to check a single message.

I will fold the prompt cases into one story: Cancel, then No, then Yes to all. The Cancel step now does the full check of the first prompt, so the first prompt is verified once. I drop the `textId` check, because comparing `text` with `FormatStr(IDS_FILE_EXISTS, "two.txt")` already depends on that string. The existing middle section stays as it is and ends with one.txt restored as "old one", only `both[1]` left, and `removed` equal to {0}. To reach Yes to all from there, I move `\A\one.txt` back into the bin, make a fresh `\A\one.txt` with "new one" so both rows conflict again, answer `YesToAll`, and restore rows 0 and 1. The confirm list accumulates over the whole test, so the expected total is 4. That total only works if Yes to all adds exactly one prompt on top of the earlier ones, which is the "asks once" rule. Then both files must hold the old contents, and `bin.entries()` and `rig.BinItems()` must be empty.

One thing to watch is row order after the move back. `both` is captured before anything runs. Once one.txt goes back, the bin holds two.txt's entry and then one.txt's, and restoration runs from the last row. Because Yes to all covers the rest of the run, either order passes, and the file checks are by path.

For the problem cases I keep the no-space run first: every entry's size becomes 1<<62, one `IDS_RESTORE_NO_SPACE` is reported, both entries stay, and one.txt still reads "new one". Then I clear `rig.prompt.messages` and reset the entries to `both`. Without the clear, the message list from the no-space step would leak into the later assertion. Next I remove `\A` and restore row 1, expecting the folder to be made again and two.txt to read "old two". Last, I remove `\A` again, put a file named `\A` there, set the entries to `{both[0], both[0]}`, and restore both rows. I expect exactly one `IDS_RESTORE_SYSTEM_ERROR` and two entries left. I use `both[0]` rather than `bin.entries()[0]` so the duplicated row does not depend on what the previous restore left behind.

The fixture is unchanged, so the `AFolderConflictAsksWithTheFolderQuestion` case and the old-version item cases after it need no edits. The sibling location, put and delete-command suites are being consolidated in the same spirit, so the style stays consistent.

What the tests must pin down: the first prompt's template, text and both paths; Cancel leaving entries and files alone; No skipping one row; Yes to all adding exactly one prompt for two conflicts; the bin and index ending empty; one message per run for each kind of problem, with entries kept; and a missing folder being recreated without any message.